The test support code and tests don't match the project's formatting style. Several lines run past the column limit. Access specifiers like `protected:` sit flush left instead of being indented. Formatting checks therefore flag these files. We want the shared test fixture and helpers brought into line so the formatter reports nothing, with no change in behaviour.

The `Report` helper's `onStatus` callback has one long line. It assigns `hadStatus` from `prelix10_status_get_flags` behind an `if (status != nullptr)`, all on a single line. `VirtualPrinterFixture` also has a long line where it builds the `VirtualPrinterDiscovery` responder from a vector holding a default `DiscoveryIdentity`. Its `protected:` label sits at column zero. All of this is probably what a clang-format run with a narrower column limit and indented access modifiers would rewrite. Every other file in this pass follows the same pattern: wrapped `ASSERT_EQ` arguments, split function signatures, and a two-space `protected:` in `PrinterSpoolFace`.

I'll wrap the two long statements at the natural break points and indent the access specifier. I'm not renaming anything or restructuring the code to shorten lines, because the point is a purely mechanical reformat. The semantics stay the same: the null check still guards the flags call, and the fixture builds the same objects. No new test is needed. The existing fixture-based tests running unchanged, plus a clean formatter check, are the verification.